The upgrade tests include a case for a user folder that lives on another disk and is linked into the program folder. It expects the upgrade to write through the link, keep the user's records, leave the link a link, and leave no "~save." folders behind. That promise depends on backup and restore work that is being withdrawn together with its own tests. The upgrade tests should be brought into line so the suite checks only behaviour the code still means to keep, and the remaining upgrade cases should stay untouched.

Today the case AUserFolderThatIsALinkIsUpgradedWhereItLeads sets up books2001 with "1b0" and "3b0". It writes 24 "current" tag files under disk/tom and links that folder to newUser. It answers Yes once and runs runUpgrade with request(f, 1). It then checks four things: newUser is still a symlink, all 24 files still read "current", 3b0.tag matches tag2001("3b0"), and the program folder holds no "~save." entries while the disk folder holds nothing but "tom". It is the only upgrade case in this part of the suite that depends on writing through a linked user folder and on leftover scratch folders being cleaned up.

The same work withdraws the tests built on that support. Those are the forked, killed backups whose folders the next backup should clear, the backup folder that is a link to the user folder, and the size-cap cases for backup and restore. The file writer's split pieces, createNew, writeAll and finishNew, fold back into one writeNew that opens, writes, chmods, hits the Sync fault point and fsyncs. I could rewrite this case to expect some other outcome for a linked user folder, or keep it disabled. But what the upgrade does through a link after this work still needs a look, and a disabled test only hides the question. Dropping the case is the honest step.

The other upgrade cases, such as the user books that differ and are replaced only after a Yes, stay as they are. I should check that nothing the dropped case used, such as writeBytes, readBytes or tag2001, becomes unused here. The suite should still build and every remaining upgrade and backup case should pass.